When a movie sits on a disk or network share that stops responding before the first sound or picture arrives, the player gives no clear reason it cannot play. The user should get a warning that names the file and says its disk or share may have stopped responding.

LoadMovie already turns some of Movie's open failures into specific warnings: one for a missing decoder, which names the decoder, and one for a media system that never finished starting. The movie layer can now report that a file never delivered its first sound or picture, as Failure::NotAnswering. LoadMovie has no branch for that value, so a stalled share probably ends in a generic result or no explanation at all. I am adding a branch next to the existing ones and using the same "cannot play this file" heading. The body names only the file's base name, through QFileInfo(file).fileName(), so a long share path does not fill the dialog.

The wording matches the "does not answer" text that the print and copy frame alerts now use, so the user sees one consistent explanation. Cancelled opens have to stay silent, and this branch checks only for NotAnswering, so they do. A test should open a movie on a share that stops answering after its first 256 KiB and check that the open fails with NotAnswering rather than Cancelled or None. Where FUSE cannot be mounted, that test is skipped.